Each link source file keeps its own private numeric constants for positions in the UI text table, such as 69 for the "can't support this radio" text and 70 for the notice title. These numbers are duplicated across files and go stale easily. Text-table lookups should use one shared, named set of indices so every file agrees.

In ComConnect, when ChkModelTag fails, the reply stamp byte exceeds kStampByte2Accept, and no model fallback applies, the code emits a communStatus with gstrSoftFace[kTextRefused]. It then shows a message box with that text and gstrSoftFace[kTextNotice] as the title. Both are file-local constexprs in an anonymous namespace, set to 69 and 70. Other link files define their own copies for success, failed, try-times and similar texts, and FrmCommun repeats 77 and 78. The flash code already imports its indices from a link-specific header. A single shared header of named softface indices, next to modSoftFace under common, lets all of them refer to the same entries.

I'm switching this file to softface::kCantSupportRadio and softface::kNotice. I also move the mdimoduMain and modSoftFace includes from shell to common, matching the other files. The local constants go, which leaves an empty anonymous namespace. The behaviour must not change: a test should confirm that the refusal status and the message box still show the same table entries, 69 and 70, as before.